Code that builds index keys and tests filter conditions goes through the core hook table to reach the expression parser. Today, installing the parser only marks it as present. The hook table gets nothing, so keys and conditions cannot be evaluated through it. Installing the parser, including during library initialisation, should make it usable through those hooks for compiling, evaluating, reading back the source of, and freeing expressions. A test should cover this.

Right now InstallExprParser only sets dbexpr.ParserPresent. The key-maker hooks in dbhooks.KeyMakerHooks are left at whatever ResetDbHooks gives them. The core layer cannot include the expression code directly, so it sees an opaque TExprHandle. The expression side therefore has to fill those slots itself. I will add lambdas for AssignExpr, FreeExpr, EvaluateExpr, ExprSourceText and EvaluateLogical, each but AssignExpr casting the handle to TCompiledExpr.

EvaluateExpr through the hook returns a std::string, so values need a key form. Char and memo values go through as their text, logicals as "T" or "F". Numbers and dates become the 8 raw bytes of the double, which is what a numeric or date index key looks like. A null value gives an empty string. EvaluateLogical should be true only when the result exists, is logical and is true. Otherwise a numeric result would read as true. Compile failures must still come back as a null handle.

InitXbaseLibrary should call InstallExprParser right after ResetDbHooks, and ResetXbaseLibrary should also call ResetDbExpr. The UPPER function now uses UpperStr from the core strings instead of the local AnsiUpper, so case rules match the rest of the library. AnsiLower uses CharLower per character. The test should reset the hooks, install the parser, check that ParserPresent is set, and evaluate "UPPER(NAME)" to the padded text. It should also check the source text round-trip and confirm "QTY * 2" comes back as 8 bytes decoding to 24. "QTY > 10" should flip from true to false when the record moves to RecNo 2, and "1 +" should yield null. It ends by resetting the hooks again.